Ball division and the magnitude helpers that carry error bounds spend too much time on cheap cases. Dividing by a small number such as 3 or 7 still goes through a full-precision rescaling of the divisor. Exact quotients are checked even when the divisor has so many significant limbs that an exact result could not fit. The bound arithmetic also calls general power functions, in long double in one place, on every add, subtract and power-of-ten bound. These paths should get cheaper. Every ball must still enclose the true value, and exact quotients of short operands must still come out exact.

`addUp` and `subDown` rescale the smaller magnitude by calling `std::pow(10.0, -d)`. This happens only when the exponent gap `d` is at most 30, because larger gaps return early with a tiny relative bump. That is a transcendental call inside the innermost radius arithmetic. `d` is an integer in a fixed range, so a static table of 1e0 through 1e-30, indexed by `d`, gives the same factor. Each literal is within double rounding of the true power, which matches what `pow` returns at best, and the `UPF` factor already applied afterwards is what absorbs that rounding. I assume `cmp` orders by exponent first for normalized magnitudes, so after the swap `d` is never negative. That is worth a quick look before I trust indexing with it.

`tenTo` computes the fractional power with `std::pow(10.0L, l - k)` and then casts the result to double anyway. Its `margin` of at least 1e-12 is far wider than the error of a double `pow` on an argument in [0, 1). So I can drop the long double path and take the double `pow` of the converted fraction. The integer part `k` still comes from the long double floor, so huge exponents keep their exactness there.

`operator/=` always takes `L = leadOf(b.mid_)`. Whenever L is nonzero it builds 10^-L at full precision and multiplies the divisor copy by it, so the quotient truncation is tied to the dividend's last limb. For a divisor whose lead is at most 4, the unscaled division loses at most about four digits of the quotient. The error accounting already counts that loss, so I set L to 0 for those divisors and divide by `b.mid_` directly. Since `d` then goes unused, it is allocated with 9 limbs instead of `prec()`. The `lq` and `expoSafe` checks use L, so with L at 0 they test the unscaled lead. That is what the unscaled division produces.

The second cost is `bothExact`. For exact operands it copies the dividend into a wide buffer of `2 * prec() + 8` limbs, presumably to check whether the quotient is exact. If the divisor has more significant limbs than about half the head of the precision, the quotient of exact operands cannot be represented exactly anyway, so the check is wasted. I add the condition `sigLimbs(b.mid_) <= headOf(prec()) / 2 + 1`. In that case the result keeps a nonzero radius, which is still a correct ball. Other parts of the code probably change alongside this. There is a guard on tiny radii when building a ball's ends, a near-one shortcut for powers, and a dedicated tanh. This function needs none of those.

I considered caching powers of ten at full precision rather than skipping the scaling, but that still leaves a full multiply per division. The threshold approach removes the work entirely for the common small divisors.

Tests should pin down a few things. `addUp` still bounds a + b from above, and `subDown` still bounds a − b from below, for gaps of 0, 1, 29, 30 and 31. `tenTo` encloses 10^l for fractional and large l. Dividing by 3, 7, 9999 and 10^5 gives balls containing the true quotient, and 1/4 or 10/2 come back exact. A long exact divisor gives a ball that contains the quotient and is not falsely marked exact.